The game has two separate checks for whether a web address may be handed to the browser, and they disagree: one accepts a bare "http://", and the other rejects it. There should be a single rule, used both when opening a link and when judging one. It should require a host and allow no blanks or control characters, so that the two can no longer drift apart.

The desktop code keeps its own isWebAddress. It does a case-insensitive check for an http:// or https:// prefix, rejects the address when nothing follows the prefix or a slash comes right after it, and refuses any byte at or below 0x20 and 0x7F. The update code already has isWebLink, and its table currently lists "http://" as true. So a link the update page accepts could be refused by openUrl, and the two rules can drift further. I am dropping isWebAddress and having SdlDesktop::openUrl call update::isWebLink. I prefer that to making the update code call the desktop one, because isWebLink already knows about UTF-8 letters, and the update logic should not depend on the app layer.

This means isWebLink has to take on the stricter rules: a host must follow the scheme, and there may be no space or control character anywhere. Its table should pin this down with "http://", "https://", "http:///etc/passwd", "HTTPS:///x", trailing and inner spaces, and an embedded newline. The desktop test and the header declaration go, and the openUrl comment should point at isWebLink.